Writing a PDF should become a separately loaded part of the program, in a module file named pdf-writer.so that is loaded only at the first export, the way the text engine already is. Everything else should then run without it. When the module is missing, an export must fail at once with a message naming the file and the folders searched. It must read no page, report no progress, and write or overwrite nothing. zelk-pdg's pdf command must say so and exit 2, while its other commands work unchanged. Once the module is found, exporting must work again in the same process.

Today ExportBookToPdf does the writing itself, so the whole writer is linked into every process that exports, and it is always present. I want it in a module of ours, loaded the first time an export runs. The text engine already works this way, and its lookup helpers are probably reused here: OwnModuleFolders, SetOwnModuleFolder and the "not found in" wording. The export entry point keeps its signature and becomes a thin front that loads the module and hands the work to it. The fuzz harness calls the writer part directly as WriteBookPdf, so it does not depend on module loading.

The main behaviour to pin down is what happens when loading fails. The check has to come before any page is touched. Otherwise a missing module could leave a half-read book, a progress callback that has fired, or an output file that was created. So the test points the module folder at an empty temporary directory. It then expects PdfWriterLoads to return false with exactly "pdf-writer.so: not found in <that folder>", and expects the export result to be Failed with that reason behind the translated prefix "the PDF writer module cannot be loaded: ". It also expects pagesWritten of 0, no progress calls, and no file on disk.

One edge case is caching. If a failed load were remembered, the process could never export again after a bad first try. The test therefore restores the built folder and expects both the load check and a real export at 72 dpi to succeed in the same process. A failure must not stick; only a success can be kept.

For zelk-pdg I copy the binary alone into a bin folder. The pdf command must print "zelk-pdg: " followed by the missing-module text and exit 2, which is kExitUsage. The searched folders are listed in order, the copy's own bin and then lib/zelk-viewer beside it, joined by ", ". In Pdf the check sits after the earlier refusals but before the text engine is started and before the export, so nothing is read or recognised without the writer. The info command on a page must still exit 0 and give the same output as the real tool. Copying pdf-writer.so into lib/zelk-viewer next to the copy must make pdf succeed, and the PDF's page count must equal the number of pages, which confirms that the installed layout is searched.

Placing the check before the text engine has a side effect. The existing OCR test, which copies zelk-pdg alone to show the missing text engine, would now stop at the writer error on pdf --text. It has to put pdf-writer.so into lib/zelk-viewer beside the copy, and its comment should say so. The window test needs matching coverage. The error dialog must show the reason with the empty folder's path and a Critical icon. An older file at the target path must keep its contents. A later export with the module present must write all six pages.

The header needs the new load check and message function declared, with a note on ExportBookToPdf that it fails early when the module is missing. The build must produce pdf-writer.so in the folder the tests find through OwnModuleFolders().value(0), which I still need to confirm in the build files.